Registering the shader-mesh loader means handing a static loader object to a live asset manager, so the shader library has to know about the manager, and a null manager is a silent no-op. The mesh and dazzle loaders now go into the engine's shared prototype loader list at install time. The shader-mesh loader should join that same list, without needing any manager instance, so every chunk loader is registered the same way.

Today ShdMeshAssetLoaderClass derives from AssetLoaderClass and overrides Chunk_Id and Load. A file-local static instance sits behind Get_Static_Loader, and Register_Loader(manager) passes it to Register_Prototype_Loader when the manager is non-null. ShdLibraryClass::Register_Loader forwards a manager pointer for this alone. The mesh hooks now append plain rows (chunk id, name, load function) to PrototypeLoaderListClass, and the dazzle loader has already dropped its base class and global instance. The shader mesh is the odd one out. I will make the same change here rather than keep a virtual adapter object. Chunk_Type and Load become static. The static object and Get_Static_Loader go away. Register_Loader takes no arguments and appends {CHUNK_ID, "shader mesh", Load}. The header then needs only asset_prototype.h and a forward declaration of ChunkReaderClass.

The header comment will say that registering again changes nothing, so repeat calls must not add a second row. I still need to check that the list's Append actually ignores duplicates. ShdLibraryClass::Register_Loader and its header lose the manager parameter. The test should check that the last loader a freshly built manager holds is a ListedAssetLoaderClass. Its chunk id must be 0xB00, its row's Load must be ShdMeshAssetLoaderClass::Load, and Find_Prototype_Loader(0xB00) must return that same loader.